The accessibility tests still reach into the old Delphi-style surface of the main window. They read an edit's contents through its `Text()` method, and they track scrolling through the scroll box's horizontal and vertical scroll bars. The window is moving to plain Qt controls, and the picture is now shown by the `pictureView`, so these tests should no longer depend on those legacy members. They should check the same behaviour as before, in terms of the new controls. Otherwise the old layer can never be removed.

Two accessibility tests still lean on the old form layer. ArrowsStepTheFieldTheirNameSays presses an arrow's accessible action and waits up to 5000 ms for `edit->Text()` to match the expected value. PictureFocusStopScrollsWithTheArrowKeys takes `TControlScrollBar` references from `form->sbxRollbild` and compares their `Position()` before and after each arrow key. Elsewhere the main window is being rebuilt from a typed layout: the edits become `QLineEdit` members, and the picture tests already read `pictureView->horizontalPosition()` and `verticalPosition()` directly. So the scroll box and its scroll bars are probably going away, and these tests should follow.

For the edit, I read the text through a small `Text(edit)` helper rather than calling a member. Such a helper probably already sits in the fixture, but that needs a look. It works on whatever the edit is now, and I use it both in the wait and in the failure message.

For the picture, I hold `form->pictureView` and sample its horizontal and vertical positions. The sign comparisons stay as they are, including the (a>b)-(a<b) form, so each key still has to move the view in its own direction and leave the other axis alone. The test keeps checking that focus stays on `pictureView`.

One edge case matters here. The positions must come from the same view that handles the keys; otherwise a move would read as zero. Everything in `cases` and the focus check stays the same, so the tests still pin down the same promises: each arrow steps its named field, and the arrow keys scroll the picture while focus remains on it.